Callers of the PST and compound-file readers can only tell failures apart by searching the error message text. That is fragile and mixes up wrong-format files, I/O failures, damaged structures and exceeded limits. Each error should carry a kind that callers and tests can check directly.

The identifier types are moving to an accessor, so in this corpus test the node id inside the ASSERT_NO_THROW message has to be read with e.nid.Value() instead of the raw value field. The test that refuses ANSI stores catches PstError and checks only that the message mentions "ANSI". With errors now built with a kind, and the other throw sites being tagged in the same way, refusing an ANSI store should be reported as ErrorKind::UnsupportedFormat. That puts it in the same group as a file that is not a PST at all, not with damage or I/O.

I add an EXPECT_EQ on e.Kind() but keep the check for "ANSI" in the message. The kind tells a caller what class of failure happened. The words still tell the user why this particular file was refused, so both are worth pinning down. The open path probably needs a look to confirm that its ANSI refusal is built with UnsupportedFormat.